The cash and credit buttons on the sale screen do nothing: clicking them leaves the cart as it is, records no sale and prints nothing. Clicking cash should complete the sale. If "Ask Print" is on, it should ask before printing a receipt under the next receipt number, then clear the register. Clicking credit should open the customer chooser. Until this works, no sale can be finished from the main window.

Right now the main form wires BitBtn3, BitBtn4, BitBtn17 and the others, but BitBtn1 (cash) and BitBtn2 (credit) have no handler. The sale logic exists elsewhere as SellByCash and SellByCredit, which take a SaleContext. That context bundles the database, the register, the services, the receipt settings, a translator, a refocus callback for ListView1 and a reset via EkleDuzeltSifirla. I build a fresh context per click through saleContext() rather than storing one, so it always reflects the current state. SellByCredit also needs the form as parent, because it shows the chooser modally. The veresiye header has to be included.

The receipt settings also have to be loaded at startup with the translator, in the same creationStep pattern as the currency symbol. Otherwise the first sale runs with default values. After loading, AskPrint1's tick must match receipts_.askPrint. A test should set Print=1 and ReceiptNumber=7, scan twice and click cash. It should check both prompts, one print job containing "Receipt Number: 7", the counter stored as 8 and an empty cart. It should also check that cancelling the credit chooser leaves the cart untouched.